The login dialog's password box takes any character. A character with no byte in the console's code page (Latin-1), such as €, gets through and is sent to the file server as something else, so the login fails or uses a password the user never typed. The masked password boxes elsewhere already refuse such a character as it is typed and show a warning naming it. The login password should do the same, so the password sent is the password typed.

In this file, MaskedBox builds every masked password box but the login dialog's. It carries a private validator, CodePageFilter, that returns Invalid for any character above 0xFF and remembers which one it was. On inputRejected it shows the kPasswordCharacter warning through ShowMessageEx, naming the refused character. Because all of that sits in an anonymous namespace, frmLogin cannot use it. frmLogin sets up txtPasswd itself and never goes through MaskedBox, so its box refuses nothing. I could copy the validator into the login form, but then two copies would drift apart. Instead I'll move the filter, the remembered character and the message into a shared header, PasswordCharacters.h, behind one call, RefuseCharactersOutsideCodePage. MaskedBox then calls it in place of the local class, and with that this file no longer needs QValidator, optional or Messages.h. frmLogin calls it on txtPasswd.

One case to keep: if the box refuses a key for some other reason, such as a length limit, there is no remembered character, and no message should appear. A test should type "sec€ret" into the login password and check three things. The text ends up as "secret". Exactly one box appears, starting "A password can hold only" and ending " cannot be used: €". After that, OK logs in with no further message.